When the grid step menu is given a step the sequencer already has, the host should not be notified, because a no-op selection should not mark the project as changed. Choosing an item that changes only the modifier should set just that one parameter and send one state notice.

The existing test in GridStepMenuTest checks that choosing an item that changes both grid parameters notifies the host exactly once and updates the label to "32 barsT". It says nothing about re-choosing the current step, or about a choice that changes only one of the two parameters. Elsewhere the same rule is being applied to the sequencer's name and colour: the claim's setters now report whether the saved value changed, and the host is notified only when it did. The grid step menu should behave the same way.

I plan to extend this test instead of adding a new one, because the host event log and the label are already set up in this state. Choosing item 211 again, which is the step it already has, should leave host.events empty and keep the label "32 barsT". Choosing 210 after that should record exactly a "value" event for ParameterIndex::gridModifier followed by one "state" event, with nothing for the other grid parameter, and the label should become "32 bars". The menu code probably needs to compare each parameter with its current value before setting it, and skip the state notice when nothing changed. I still need to check how the menu sets those parameters.